The monitoring tick costs too much CPU in the background. On every pass the process listing reads each user process's owner and stat from /proc, even for processes it already identified on the last pass. We want a tick on a machine with a few hundred processes to stay near 1 ms, and idle use to be a tiny fraction of one core. Results must stay correct when a pid is reused or a process runs another program.

Today ProcessReader::read walks every pid and, for each one, checks the owner and reads and parses /proc/PID/stat before it can decide to reuse the cached entry. The check compares start time and name. So the per-process cost is paid whether or not anything changed. I want two cheap signals in ProcFs. The first is lastPid, which reads /proc/loadavg and parses its last field, the most recently assigned pid. Read before and after the listing, it brackets which pids may have been handed out since the last tick. A pid outside that window that was seen before must be the same process. The second is program, a single fstatat on /proc/PID/exe that yields a FileIdentity (device and inode). It detects an exec without reading anything. I prefer this to comparing stat fields, because it needs no read at all.

The loadavg parsing needs care. A read that fills the 128-byte buffer is treated as truncated and rejected. I strip trailing newlines, and an empty or non-numeric last field gives nullopt. Once lastPid fails, the reader has to fall back to a full look. A test should pin down that parsing on a fake proc root. It should also cover pid reuse across the window, and an exec changing program so the cached entry is not reused.